When a map import fails, the report is meant to give one line per file. A picked file whose name holds a line break, a tab or a NUL byte shows that name raw, so one file's line splits or carries invisible characters. Such names should appear quoted and escaped, while ordinary names stay as they are. The import command should also return its failure as a structured value, as other commands can, and not as ready-made text. That lets callers and tests tell which step of the copy failed instead of matching message strings.

Today `import_files` already builds an `ImportFailure` value, and `maps_import` is a thin wrapper that turns it into text and returns `Result<MapsState, std::string>`. One level down, `import_map_file_task` reports its reason as `std::optional<std::string>`: an OS error from making the folder, copying or renaming, a read error while hashing, the fixed checksum-mismatch sentence, or the archive damage already rendered through `display_text`. By the time a `NotInstalled` file failure exists, its detail is only a string. Nothing can ask whether the copy failed or the archive was damaged without comparing text. The FSIZE test does exactly that, matching "File too large (os error 27)".

The labelling problem is separate but shows up in the same tests. The per-file label is the file's name, or its path when the name is not UTF-8, and it goes into the line untouched. The name-refusal test therefore expects a line that itself contains `\n`, and the NUL test expects a raw `\0` in the middle of the label. The fuzz test counts exactly one line break in the whole report for one file. A name with a newline would defeat that rule. So when I format a file's error line, a label that holds any control character will be shown quoted, with C-style escapes. `x\ny.pmtiles` becomes `"x\ny.pmtiles"` with a literal backslash-n, a tab becomes `\t`, and NUL becomes `\0`. Labels without control characters, including `..pmtiles` and `.hidden.pmtiles`, stay bare. Quoting every label would be simpler, but it would change every ordinary message for no gain.

For the failure value, I don't need a second text-returning entry point. The command table can now take a handler whose failure type has a `display_text` in its namespace and answer with that text. The row test with a made-up `Refusal` type pins that down. So I will drop the string wrapper and let `maps_import` return `Result<MapsState, ImportFailure>` directly. Any caller of `import_files` or of the old string result still needs a look.

For the task I'll add an `ImportTaskFailure` with kinds Folder, Copy, Digest, Mismatch, Damaged and Rename. It carries the OS text for the system kinds and the `PmtilesError` for Damaged. Its `display_text` gives exactly the strings the old code produced, so existing reports don't change wording. Damaged still has its path set to the source, the name the user picked. The partial file is still unlinked on every failure after the folder step. A Folder failure returns before any partial file exists, as it does now. `NotInstalled`'s detail comment should say it now holds the blocking step's reason.

Every test that read `r.error()` as a string now goes through `display_text(r.error())`. That includes the `<<` messages on `ASSERT_TRUE` and the declared type of `r` in the regular-files test. The NUL test's expected label becomes the quoted, escaped form. The name-refusal test keeps each raw name next to its shown form. In the FSIZE child, success now means a failed result whose kind is Copy and whose text is the os error 27 message.

I'll also add a table test that builds one failure of each task kind and checks its text. The system kinds should pass the OS text through unchanged. Mismatch should give the checksum sentence. Damaged should give "файл карты /media/stick/e.pmtiles повреждён" from a Corrupt error. That fixes the wording while the representation changes underneath.